The emulator test helper's public interface exposes more than tests use. A general trace-wait taking a predicate over trace entries and an isRunning query sit beside the byte-count waits. The header should offer only the received/sent byte-count waits and keep the generic waiting internal.

Right now SimProcess publicly declares waitForTrace, which takes a callback over TraceEntries, and isRunning. Its callers probably only care about byte counts, which waitForReceived and waitForSent already give. The implementation also keeps waitForChange and countOf as separate free helpers. I want to move waitForTrace to the private section with a plain std::function<bool()> signature, so each caller captures what it needs. I also give it no default timeout, since only the public waits get called with a default. The poll-and-drain loop moves into waitForTrace, which returns false when inotify could not be set up or the deadline has passed. When done() already holds, it returns true at once, even if the watch failed.

Dropping isRunning means I have to check that no test still calls it. I also need to rewrite waitForReceived and waitForSent to capture their count and compare it with received().size() or sent().size(). Tests should show that both waits return once the byte count is reached and time out otherwise.